Pressing N to skip to the next track sometimes lets a short piece of the skipped track play after the skip. A skip should cut the current track off cleanly, so that nothing of it is heard once the key is pressed.

Today the WM_KEYDOWN handler for N (0x4E) reaches into the SessionState itself. It flushes state->queue with pcm_queue_flush and then stores 1 into advance_pending. While the flush runs, the player is still taking audio from the queue, so buffers of the old track that were already queued or in flight can still be delivered. They are probably heard after the skip. Setting the flag also does nothing to wake the pass that acts on it, so the move to the next track may lag.

I want the skip to be one operation owned by the session code, session_skip in session/session_controller.h. It stops the player first, then empties the queue, then sets the advance request and wakes the next pass. Putting the order in one place beats patching the window procedure, because every skip path shares it. I still need to check how the player stop and the wake-up are done in the session code, and whether a paused or idle player handles the stop correctly. A test should check that no samples of the old track come out after a skip, and that the next track starts without waiting.